In the Load Behaviour dialog, as in the Save and Edit Tags library dialogs, the Help button and F1 do nothing. Users who get stuck there have no route to the documentation. Each dialog should open its own help page, and F1 should work even while a text box has the focus.

The Load Behaviour dialog hands LibraryDialog its title, size, template and control factory, but nothing names a help page. The library dialog base has no help wiring of its own, so clicking Help or pressing F1 does nothing. Hard-coding a page inside the base would not work, because Save, Load and Edit Tags each need a different page. So I am giving the base constructor a page name right after the title. The base then connects its Help button and a window-wide F1 shortcut to a helpRequested signal. A window-wide shortcut is needed because the SkinEdit boxes would otherwise swallow F1. Opening the page is left to EditorFileCommands through a help opener, since the dialog does not know where the help folder is.

This constructor passes kLoadHelpPage and includes help_location.h. The Save and Edit Tags constructors need the same treatment, or they stop compiling. A test should check that clicking Help, and pressing F1 with a text box focused, emits helpRequested carrying "motivra/load.htm".